After an update from the central database replaces products, employees and customers, every open data set over those tables is re-read at once. The update stalls on rows nobody may look at. Product and customer data should be read only when first used, and stale rows must never show.

Today reabrirConjuntos gathers QyProduto, QyFuncionario, QyCliente (when customers are replaced), QyConfiguracoes (unless it is being edited) and the lists that copy products. It calls reabrir() on every active one and then moves the customer, order and product sets to their first row. With a large product or customer table, that eager re-read is what makes the update slow. I want the product and customer sets, and the lists that copy products, to drop their rows now and read when first touched, using abrirAoUsar(). QyFuncionario and QyConfiguracoes stay eagerly re-read, because they are small and probably used right away. The later primeiro() call has to skip any set with rows still pending, or it would force the read it is meant to defer.

In the update test I pin this down. Right after the update, dm.QyProduto.linhasPendentes() must be true. The existing check that quantidade() is 2 then proves that the first access reads the new rows, not the old ones. The main window's paint-time reading of pending data and the counters kept by Conexao go with this. They are separate pieces, but they still need a look to confirm they cover sets left pending.